The memory manager can lose track of one thread's block when another thread grows a block at the same moment. During Realloc the heap may move a block and give its old address to a different thread's allocation. The manager then removes the record that now belongs to that other thread's block, so the block is later freed or sized as if it were unknown. Realloc must keep every thread's record correct, including when the heap reports failure. A second issue: every engine allocation goes through the once-guard to find the manager, and that cost should go away.

Today Realloc takes the lock, finds the block's live slot, compares size classes, and looks up or creates the new class. It then releases the lock and calls the heap's realloc while the old record is still in place. When the lock is retaken and the block has moved, it looks up the old key again and erases that slot. The trouble is the gap. Once the heap moves the block, the old address is free, and another thread's Alloc can receive it and record it with its own class. The follow-up LiveFind(key) then finds that thread's record and LiveErase throws it away. The other thread is left holding a block the manager no longer knows.

The fix is to drop the old record while still holding the first lock. I keep a pointer to the old class, and after the move only the new address is inserted. If the heap's realloc fails, the original block is still valid, so I put the record back with the old class before returning null. This also replaces the separate `live` flag, since a non-null old class says the same thing. One alternative is to hold the lock across the heap call. That would serialise large copies and contradict the point of copying outside the lock, so I avoid it. Comparing the address after the move cannot tell the owner's stale record apart from another thread's new one. In the in-place case, where moved equals block, the record is now erased and then inserted again with the new class. While it is unrecorded, only the owning thread may touch the block, which is the contract the existing comment already relies on.

For GetInstance, I add a fast path: an acquire load of the instance, which pairs with a release store in MakeInstance. Only when that load gives null does it go through InitOnceExecuteOnce. If `new (std::nothrow)` failed, the load stays null, the once-guard returns at once, and the caller still gets null as before. DeleteInstance switches to an atomic exchange, so the pointer is cleared before the cached blocks are released and the manager is deleted. GetInstance after that still answers null, because the guard has already run.

The test heap has to reproduce the race deterministically. Its realloc can keep the old block aside, run a hook standing in for another thread, and give the old block to the next allocation. Its counters become atomics because threads share it.

The test should pin down several things. It grows a 20-byte block to 300 while the hook allocates 20 bytes. It asserts that the hook's block comes back at the old address. The moved block should report class 512, and the reused block should still report 32. Freeing the reused block should leave one cached block in its class.